When the format job is set to install the Clover data set from a release archive, it can fail after the disk has already been changed. This happens with the latest release ("DL") when the code-hosting site does not answer, and with a local ".7z" archive that turns out not to be a 7-Zip archive. The failure should be found before the destructive confirmation is ever asked. In that case the job should stop with a clear message and leave the disk byte-for-byte as it was, because a half-prepared stick is worse than no stick.

Today the test for this path only checks that the job reports the data set as not installed, with "Error Check Clover Last Revision" and "Clover Data set files Not Installed" on screen, the job not ok, and the job not all done. It never checks whether the disk was written. The revision check, the download and the unpacking seem to run after the question, so a release that cannot be had is discovered too late. I want the job to build the data-set zip from the release archive before the confirmation. It would keep the zip's path so the install step can use it later. A failure then ends the job with `ran` still false.

I'll do this in a step that runs before the question. It only acts when the data set is being installed and the boot record is Clover or Not_Format, and only for "DL" or for a local choice whose extension is 7z. For "DL" with no revision chosen yet, it runs the last-revision check and takes the revision it leaves in CloverLastRev. For a local archive it first validates the 7z and otherwise shows "Not 7z archive file: <name>". While this runs, the Format button should read "Cancel", so cancelling still works as it does later in the job. A cancel during this step should be reported as a failure whose reason says it was cancelled.

The test should cover both cases against the same image. For "DL", it points the code host at an address that refuses connections through the environment variable. For "Local", it uses a fake .7z file that is plain text. It should assert that `ran` is false and that no box ever contained "WILL BE DESTROYED". It should also write a marker at the start of the image and check that the first 4 MiB are unchanged, and that no handles stay open. Moving the Clover choice into the local-distribution header means its callers probably need their includes checked.